The LLDP neighbour table and the local system data window do not handle real-world identifiers and descriptions well. Chassis and port IDs should read the way their subtype says they should. MAC addresses should use the program's usual MAC form, network addresses should read as "IPv4 …" or "IPv6 …", names and aliases (including non-ASCII ones) should appear as text, and opaque binary IDs should appear as hex. No control character should reach a cell, a copy or a CSV export. A full-length local system description with a line break should wrap inside the window, whole, instead of being cut.

The remote table test currently expects the simulator's neighbour table to have 8 rows. Those neighbours probably cover too few ID subtypes to show how the window renders them. The simulator profile needs more neighbours, one for each subtype combination I care about. With those in place the table reads 12 rows, so the count in the synchronous read test changes to 12. So does the upper bound in the test that closes the window during the read.

I want a test that states, for every neighbour, what the Chassis ID Subtype, Chassis ID, Port ID Subtype and Port ID cells show. I key each case by the neighbour's Index column rather than its row position, because the display order is not something I want to pin. For macAddress IDs I don't hard-code the address. I read the held value from the profile's lldpRemChassisId and lldpRemPortId columns (.5 and .7), key it by the row's instance (Time Mark, Local Port Number, Index), and expect the upper-cased form. The other cases pin specific renderings:
- network addresses with a family prefix
- an alias with "ü" that must survive as UTF-8
- an agent circuit ID as plain hex
- a portComponent and a local ID whose bytes include control characters, shown as hex ("01026162FF", "50310D0A32") and not as raw text

The cells are only part of the problem, because users copy and export the table. So the test clears the selection and copies the whole table through the ListViewTools child. It exports to a CSV in the test folder by swapping in a file dialog handler, and puts the previous handler back afterwards. It checks that each data line holds the same chassis and port texts. For the copy I split on tabs and require exact fields. For the CSV I only require that the line contains the text, since quoting may differ.

A separate check forbids C0 and C1 control characters (below 0x20 and 0x7F–0x9F) everywhere. It allows only tab and newline in the copy, CR LF in the CSV, and nothing in any cell. Free-text columns get the same treatment. A System Description with an embedded line break should read "Lab router  built 2019", with the break replaced by two spaces. A Port Description should read "kiosk port".

For the local system data I build a profile variant whose lldpLocSysDesc (1.0.8802.1.1.2.1.3.4.0) is a 255-character string, the MIB's maximum. It starts with a CR LF line, and I give it as hex so the bytes pass through exactly. The label should show the text with CR LF turned into two spaces, carry the same text as its tool tip, and word-wrap. The geometric checks are what catch a cut:
- the label's height is at least heightForWidth of its width
- its bottom is no lower than the top of SupportedEdit
- its rect lies inside the window

I also save a picture of the result.

The Pictures test sets the config scale to 125% but leaves the application font unchanged, so the 125% pictures don't show what a scaled user would see. I scale the application font along with the config scale and restore the original font at the end, next to the existing SetConfigScale(1.0) reset. I also add an unscrolled picture of the remote table, so the ID columns can be looked at at both scales.